When a personal-credit sale gets a loyalty discount, each family balance is lowered by its share of that discount. Each share is rounded to the cent on its own, so the shares often do not add up to the discount. Three equal families on a 30.00 sale with a 10.00 discount lose 3.33 each, which is 9.99. On another sale the shares come to a cent less than the discount. The family balances then drift a cent away from the discounted sale total. The shares should always add up to exactly the discount, in whole cents.

Today the family balances in cdsFamiliaSaldo are lowered in two places that work almost the same way. CashbackRoad::lowerFamilies rebuilds the pre-discount total from doTotalVenda plus the applied value and returns early when that total is not positive. PointsDiscount::lowerFamilies takes totalBefore as given and has no such guard. Both walk the VRSALDCONFAM column and subtract Money::RoundDec(value * discount / total, 2) from each row. Only the points variant rounds the result again. Because each share is rounded on its own, the rounding errors add up across rows instead of cancelling. With thirds, the families lose 9.99 of a 10.00 discount. With 3.33/3.33/3.34 and a 0.10 discount, every share rounds to 0.03, so only 0.09 is taken.

I want one shared helper that both callers use, so the two paths cannot drift apart again. It should first work out, in whole cents, how much of the discount falls on the families, capped at the discount itself. It then splits those cents by each family's weight. Each family first gets the floor of its exact share. The cents left over go to the largest fractional remainders, with ties going to the earlier row thanks to a stable sort. That makes the shares add up to the total by construction. Patching the rounding inside each loop would not give that guarantee.

The edge cases need care. The helper should return early when the dataset is inactive or empty, when the total or the discount is not positive, or when the balances sum to nothing. A negative balance should count as zero weight. The exact share should be rounded to a few decimals before taking the floor, so that floating-point noise such as 332.99999 does not lose a cent. Both callers should shrink to a single call. The cashback side's existing guard becomes part of the shared helper.

The test should stop being a single case and become a small table run under SCOPED_TRACE. The cases are the old whole-share sale (6.00/4.00 lowered to 5.40/3.60), the thirds case (6.66/6.67/6.67), and the largest-remainder case (all 3.30). Since the cases share the dataset, the loop has to create it only when it is inactive and empty it before each case. Besides the exact per-family values, the test should check that the remaining balances add up to the sale total minus the discount. That sum is the property the change exists to guarantee.